When a batch upload reads its table file as UTF-8 rather than Windows-1250, the operator is never told. The interactive Open path already reports this, but a batch run leaves no trace of it. The upload job's operation log should record that the file was read as UTF-8, placed right after the log's first line, so the batch record shows how the input was decoded.

Today BatchUpload calls LoadTableFile with just the table and the batch file name. It sets partialLoad_ around the call and then goes on to the fiscal-number query and the upload job. Nothing records how the file was decoded. The interactive path now passes a TableFileReadInfo and keeps read.Utf8 in CurrentFileReadAsUtf8[kind]. Saving depends on that flag: SaveDoneText adds the Windows-1250 notice when a UTF-8 file is saved back over itself, then clears the flag. So batch has to load through the same overload and store the flag the same way. Otherwise a later Save after a batch load would keep a stale value.

A batch run has no operator watching the status bar, so I report through OperationLog instead of SetStatusText. The notice goes in only after WaitForJobEnd, and only if the job started. I'm assuming the job writes its own header line, and a notice added earlier might get ahead of it or be cleared. I take Lines(), insert kUtf8ReadNotice at index 1, or at 0 if the log is empty, then Clear and re-Add. I also check that OperationLog is not null. Tests should cover: a UTF-8 batch file puts the notice second in the log; a cp1250 file leaves the log unchanged; an empty log gets the notice as its only line; a job that never started adds nothing.